On the relative calibration page, each trial's FWD data file should name that trial's reports and headers. Today only the first file chosen does. Once the sensor serial list has been shown, for example on a later trial of a replaced sensor, browsing to a new file leaves the stored folder, base name and extension at the first trial's values. The later trial's output is then labelled with the wrong file. The wanted outcome is that every accepted file becomes the current field data name, on every trial. The message shown when a file cannot be read should stay clear and specific.

In ShowSensorSerials, the filename box is split into FieldDataFolder, FieldDataBaseName and FieldDataExtension only after the SerialListShown_ check. When the list is already showing, the function shows cmdNext_, starts the trial for SelectedSensor_ and returns early. A later trial's file is therefore never recorded in the state. The fix is to split the name and store it first, before that branch, so both paths record it. Only the name handling moves. The early-return path is otherwise unchanged, and the serial listing that follows it is left alone.

cmdBrowse_Click builds a PDDXFile itself. It checks that the file exists, calls ReadPDDXFile, and composes the "could not be read" message, with kCrLf, inline. I want the reading and the wording of the refusal in one shared place that hands back either the loaded file or a refusal text. The page then only shows the box and returns, or takes ownership of the file. That keeps the page thin, lets the read path be tested without the dialog, and is probably where the file's own units will be picked up for the reports. With the message built elsewhere, this file no longer needs LineEnd.h.

The edge cases are a missing file and a file that fails to parse. Both must still produce an exclamation box and leave FieldDataFile_ and the button colour untouched. The old text included the path and the reader's reason, and the shared refusal should keep both; that needs a check once I write it. A test should run a trial, show the serials, browse to a second differently named file, and confirm the state's folder, base name and extension now match the second file. Another test should confirm that an unreadable path still shows the refusal and leaves the previous file in place.